There are two helpers doing the same wrapping 32-bit addition on account fields. The door keeps `Add32` in its caller-account code. The records library has `AddWrapped`, but it only takes a 32-bit change. Credit arithmetic should go through one shared helper that can take a 64-bit change, so the wrapping rule lives in one place. Every place that adjusts CommittedCredits or Credits should then behave the same way.

Right now this file adjusts `state.caller.account.CommittedCredits` by calling `Add32`. It does this when a duplicate request is dropped in CheckQueue, and when BeforeExit cannot record the queued requests. `Add32` is declared in the door's caller-account header. It does the same unsigned 32-bit wrap as `records::AddWrapped`, except that its change parameter is 64-bit. That 64-bit parameter matters, because callers pass the negated cost as a `std::int64_t`. So instead of keeping the door copy, I widen `AddWrapped`'s change parameter to `std::int64_t` in the records library and drop `Add32`.

In this file that means including "records/accounts.h", adding `using records::AddWrapped`, and swapping the two call sites. The argument expressions stay as they are. The other door files that called `Add32` need the same swap, including the local-check code and the save logic, and the declaration and definition of `Add32` come out. Any remaining callers of the old `AddWrapped` signature probably still compile, since a 32-bit argument widens cleanly, but that is worth a look. A test should check that subtracting a cost wraps exactly as before, including at INT32_MIN and INT32_MAX.